At startup a splash screen appears even when the local library is the chosen source. With the local library there is no server to wait for, so the splash only delays the main window. Skip the splash in that case, and keep it for the online source.

Right now `Application::start` calls `showSplash()` unconditionally after `restoreLibrarySource()`. When `m_setup.updateLibrary` is set, the optional library update runs with a wait cursor and a throttled event pump. After `window->show()` the splash is closed directly, not through `QSplashScreen::finish`, because finish processes events, and a close arriving then would leave the program without windows and never quitting. When the source equals `ui::LocalValue()`, the splash gives the user nothing and only holds up the window. So I make the splash conditional and hold it as a null `unique_ptr` in the local case.

That means the unconditional `splash->close()` has to become guarded. The update branch probably touches the splash too, maybe to show `UpdatingText()`, and needs checking for a null pointer. A test should cover both sources. With the local source no splash is shown and the window still comes up, with and without updateLibrary. With the online source the splash is shown and then closed. Separately, `IconCharacter()` is dropped from the strings module as no longer used.